The multi-feed reset test loads a single stack of four sheets and expects both jobs to run from it. That quietly depends on how many sheets the first job uses. Each job should get its own paper, as a real user would load it, so the test checks only the mode reset.

Right now MultiFeedModeIsResetForEveryJob opens the simulated scanner with cfg.sheets = 4. It starts a job with ExtParam0 = 0x10 (stop and eject, multi-feed on both sides), checks that GetMultiFeedMode() is 2, ends the job, and then starts a second job with ExtParam0 = 0 on whatever paper is left. The second Start only works if the first job left sheets in the feeder. How many it leaves depends on how the simulator feeds and ejects, probably more so in stop-and-eject mode, and that has nothing to do with what this test is meant to check.

I'll load two sheets for the first job and then call vs->LoadPaper(2) after EndJob so the second job starts on a fresh stack. That ties each job to its own paper instead of raising the initial count and hoping enough is left over. The assertions stay the same. The second Start must succeed, which the ASSERT_TRUE with ctx.lLastStatus reports, and the mode must be back to 0 so the next job does not inherit the earlier setting.